When a user passes --retry-require-ts-packet-continuity without also asking for packet syntax, the parsed options leave the syntax requirement off. Continuity is only meaningful on well-formed TS packets. Asking for continuity should therefore switch on the syntax requirement too, so the run never judges continuity on malformed packets.

Today derive_settings fills in derived fields such as initial_syndrome_scoring, retry_enabled and retry_max_iterations, but it copies retry_require_ts_packet_syntax and retry_require_ts_packet_continuity exactly as the user gave them. Because of that, continuity can be on while syntax is off. The fix belongs in derive_settings. I will OR retry_require_ts_packet_syntax with retry_require_ts_packet_continuity, so continuity implies syntax and an explicit syntax request stays on. I prefer this to rejecting the combination in validate_options, because a user asking for continuity plainly wants syntax as well. A short comment will explain why the implication exists.

Alongside this, RunOptions and LdpcAccel are moving into the options namespace, and ldpc_accel_name goes with them as an inline function. I will drop the cli definition here and include rules.hpp directly, since the moved header no longer brings it in. The test should check that a continuity-only parse sets both flags, and that the base parse leaves syntax off.